When a directory record is printed in niutil's text form, a value that contains a line break spills onto further lines, and those lines can read back as separate properties of the record. Every value should read back whole, as one property.

Today `niutilText` writes each key, a colon, and, when there are values, a blank and the values joined by spaces. It writes the joined text exactly as it is, so any `\n` or `\r` inside a value starts a fresh line. The parser then treats that line as a property of its own. Stripping or cutting at the first break would lose data, and that cut is what the hostile-values test expects now. Escaping would need matching unescaping wherever the text is read. Instead I put one tab after every line break, so the reader joins the later lines back onto the value. I should still check that the reader really does treat a line that starts with a tab as a continuation.

A `\r\n` pair must count as one break, so the tab goes only after the `\n`. A lone `\r`, including one at the very end of a value, also gets a tab. Empty values are not affected. The test should now expect picture and full-name values to arrive whole, with no cut at the first break.